Today `cfsi list` prints every entry in the archive. `cfsi extract` can choose entries only by extension or with `--all`, and any extra path on the command line is refused as a usage error. Users need to name the entries they want, by exact path or with shell-style wildcards, and to leave some out, for both list and extract. A pattern that names nothing should be reported and set the exit status to 1. The help for each command should explain this, and the tests must match the new command-line grammar.

Right now `list` takes a single ARCHIVE. That is why the wrong-call test expects `list a.cfsi b.cfsi` to fail and name "b.cfsi" in its message. `extract` takes `--ext` with one value per use, so `--ext dds png` fails on "png". Once both commands accept trailing PATTERN arguments, both of those calls become valid: the extra words are patterns. The test cases have to change to calls that are still wrong under the new grammar. The natural choice is the new `--exclude` option given with no value. It is declared with `expected(1)`, so a bare `--exclude` at the end should fail, and the message should name it. The usage text should still start with "usage: cfsi list" or "usage: cfsi extract ARCHIVE".

The extract usage now runs over two lines. `usageOf` therefore cuts at the next "       cfsi " line rather than at the first newline. The existing prefix check "usage: cfsi extract ARCHIVE" still holds after that. The `--ext dds png` failure case goes away because "png" is now a positional pattern. The `--ext` case with no value stays as it is.

For help output, the list and extract help should mention "PATTERN" and "--exclude" alongside the options they already list. That checks that the pattern explanation and the new option reach the user. I'll also rewrap the long case lines so they fit the line width. The verify and pack help cases don't change. Beyond these tests, I'll probably want coverage elsewhere for how patterns match and for the exit status when a pattern is unmatched, since this file only pins down the parsing and the help text.